Answers and conversation lines leave the screen at the game's fixed pace, and slower readers miss them. Players want to choose how long text stays: as the game has it, half as long again, twice as long, or until they click. The choice should be kept between runs in settings.ini.

The settings header holds DisplaySettings, which has the scale mode, the window place and size, volume and mute. It is compared with a defaulted operator== and round-tripped through settings.ini. It has nothing about how long text stays. I am adding a small enum with four paces and a field for it, defaulting to Normal. The field goes in DisplaySettings rather than a separate struct, so the existing reading, writing and comparison cover it with no new plumbing, even though it is not really a display setting. The names as the file writes them are "1x", "1.5x", "2x" and "click". I declare TextPaceName and TextPaceFromName next to the enum because the web platform also stores the pace by that same name in browser storage.

The story logic holds a message on its last frame for extra frames that depend on the pace. The settings parser gets a key that skips writing the Normal pace, and files from before this change still read as Normal because the field defaults to it. TextPaceFromName must reject anything other than the four names, so a line like "textpace=3x" is ignored with a warning. Tests should pin down that Longer round-trips, that "click" parses to UntilClick, and that a file with no pace line reads as Normal.